The main pile dialog (the Pelk variant) is being restructured so that it shares more page setup and value-import code with its sister dialog. Two behaviours are not pinned by the tests yet. First, clicking through all six tabs with 2D and 3D sketches switched on should still calculate only once and should leave the sketch file names empty when there is no preview. Second, on the geometry page, typing a designation should store it in the data, and refilling the page from changed data must not write stale grid contents back. Both need to hold before and after the restructuring.

The existing tab walk in SixPagesOnTabsShownAsTheUserSeesThem clicks each of the six tabs, checks the current tab and saves a screenshot. It checks beforehand that nothing has been calculated, but it never checks what happens afterwards. The constructors of CPelkDlg and CPelkQDlg are about to change: each page will get its data through RegisterPages instead of a loop calling SetData. The load-case grid setup in both load pages and the import-value handling of the load grid will also move into shared helpers. Any of these moves could quietly change how often the results tab calculates or what gets written into the data.

So I extend the tab walk. I switch on m_view.skizze2d and skizze3d, walk all tabs, and then expect CalcCount to be exactly 1, because only the results tab should calculate. I also expect skizze2d_datei and skizze3d_datei to stay empty, since the fixture probably has no preview to render a sketch from. Setting the flags matters: with them off, empty file names would prove nothing. With them on, the test shows that the save path respects the missing preview rather than writing a file or a file name anyway.

For the geometry page I add a case to BadInputIsRefusedAndUnusualPositionsLoseNothing. I focus IDC_GEOM_NAME, select all of its text, type "Pfahl Süd" and pump messages. Then m_geom.bez must match, which also exercises a non-ASCII character through the typing path. Next I change bez and laenge directly in the data and call UpdateData(FALSE) on the page. The risk is that filling the edit control fires a change notice which reads the page, grids included, back into the data, so the old grid length would overwrite the new 20.0. The test checks three things: laenge is still 20.0, the grid cell at row 1, column 3 shows "20.000 m", and the name field shows "Pfahl Nord".

This sits just after the "abc" check, where grid02 has already seen bad input and the message box count has moved. So I have to keep these new lines from adding or expecting boxes. The layer step that follows switches tabs itself and should not be affected. The equivalent checks for the PelkQ dialog probably deserve the same treatment and still need a look.